The simulator cannot set the audio levels that the clip channels' drivers read, so a script cannot drive or check the clip audio path. Scripts should be able to set the left and right levels for any clip channel 0..3 with a `hw audio` command. That command should be listed in the help with the other hardware inputs, and it should reject malformed arguments clearly instead of cutting values silently.

Right now `Runner::hw` checks the name against the `hwInputs` table. It then requires exactly one value and rejects anything wider than 32 bits, because every existing input is one word. Audio does not fit that shape. Each clip channel has two levels, and there are four channels, so the platform's `HardwareInputs` needs a four-by-two array of `u32`. Since the clip record category is being hooked up now, the clip driver probably reads that array. The input should be one command taking three values: channel, left level, right level. Splitting it into eight flat input names would bloat the help table, and one command matches how a script thinks about a channel.

So I add an entry to `hwInputs`, which makes the name known and puts it in the help text. I handle "audio" before the single-value check. Three failure paths need their own message: an argument count other than three, a channel above 3, and either level above 0xFFFFFFFF. The 32-bit bound matches the existing inputs. A test should set different levels on two channels and confirm each pair lands in the right slot, with left and right not swapped. It should also cover channel 4, a 33-bit level, and a call with one value or with two.